Under the extended rules, compile_query plans a query a second time whenever the first plan fails with ambiguous_road and generate_sql would answer the same query. That doubles the planning work on exactly those queries, and the answer depends on a retry path. I want each query planned once, along the first road found. Where generate_sql answers, compile_query should answer the same way and say in `columns` which road it took. Elsewhere it should still refuse with the first ambiguous_road the query meets.

Today `found` takes a plain `refuse_ambiguous` bool. When it is set, it lists the shortest roads, and if several reach the table it fails with AmbiguousRoad. `join_dimensions` and the filter checks both pass `refuses_ambiguous_roads()` through. compile then catches that error, asks `generate_sql_answers`, and if the answer is yes, plans again with `first_road_found` set. The cause of the double work is that the bool can only refuse or ignore. There is nothing in between that reads along the first road and remembers that it met an ambiguity.

I'll replace the bool with a small `RoadChoice`: a `refuse` flag plus an optional `noted` slot pointing at a caller-owned `std::optional<QueryError>`. `found` builds the AmbiguousRoad error exactly as now. If it refuses, it fails; otherwise it stores the error in `noted` and carries on to `search_.path_to`. The road listing runs only while `noted` is still empty, so only the first ambiguity is kept and later tables skip the extra search. `road_choice(options)` derives the choice in one place. It hands out `first_ambiguity` only under the extended rules, and `refuse` presumably goes false once `first_road_found` is set; that needs a look in `refuses_ambiguous_roads`. I'm not plumbing the error back through return values, because that would mean widening every caller's result type.

`PlanOptions` gains the pointer, and `FilterOptions` carries a `RoadChoice` instead of its bool. The header must include `<optional>`. compile plans once, and fails with the noted error only when one was noted and `generate_sql_answers` is false. Tests should pin down three cases. A generate_sql-answerable ambiguous query compiles along the first road. A non-answerable one yields the first ambiguous_road, roads listed as before. A query with two ambiguous tables reports the first.